An HTTP request can only be bounded by the session's time-out for a silent peer. A server that keeps trickling data, or stalls after some bytes, can hold an exchange open for a long time. Callers such as the update check need a limit on the whole exchange, reported as a plain time-out rather than a cancellation.

Today the update check gets a whole-exchange limit by itself. It runs a jthread timer that fires a stop_source after `exchangeTimeout`. It catches the cancelled NetworkError and rethrows it as CURLE_OPERATION_TIMEDOUT with "сервер не ответил за … с". This is a lot of machinery, and any other caller would have to copy it. libcurl already has CURLOPT_TIMEOUT, so I'll let `HttpRequest` carry an optional deadline and set that option in `send`. `get` takes a deadline after its timeout, and the updater just passes `exchangeTimeout`, with no thread and no translation. CURLE_OPERATION_TIMEDOUT also comes from the low-speed idle time-out, so I only give the deadline message when the elapsed steady_clock time has reached the deadline. An idle time-out keeps curl's own detail.

The test serves a body that stalls after 1000 bytes for 60 s, with a 1 s deadline. It checks three things: the error is not cancelled, the message reads exactly "…127.0.0.1: сервер не ответил за 1 с", and the call returns well under 20 s. That bound sits below both the server's pause and the session's idle time-out.